Committing a write transaction that leaves one node with a very large number of entries, such as a bulk load of many small keys into one bucket, is much slower than it should be. Spilling such a node takes time that grows roughly with the square of its entry count, because the leftover entries are handled again for every page split off. Spilling should take time proportional to the node's size. It must still produce the same pages as today: the same cut points, key order, fill threshold and minimum keys per page, and root creation when needed.

Today `Spill` gets its parts by calling `SplitTwo` in a loop. Each call decides one cut: it walks entries from the front, adding up element sizes until the fill threshold is passed (but not before `min_keys`), and stops short of the last `min_keys`. Then it makes a new sibling, copies everything after the cut into that sibling with `assign`, and shrinks itself to the cut. The loop then calls `SplitTwo` on the sibling. Each call also starts by checking `Size()`, which probably walks every entry.

So for a node that becomes k pages, the tail is copied k - 1 times, and each copy holds nearly all the remaining entries. `Size()` is also paid again on each remainder. Both costs are quadratic in the entry count. Each single step is reasonable; only the step-by-step shape is the problem.

I will replace it with one `Split` that returns every part, this node first. It finds all the cut points in one pass. It keeps `rest`, the element bytes from the current start onward, starting from `Size()` minus the header once and subtracting as each part is fixed. It uses the same tests as the old code: stop when at most `2 * min_keys` entries remain or when header plus `rest` fits in `page_size`. Inside a part, the scan, the threshold break, the `n - min_keys` bound and the forced `start + min_keys` floor match `SplitTwo`, now measured from `start`. After that, each new node copies only its own slice, and this node is shortened once to the first cut. I chose this over making `SplitTwo` cheaper, for example by handing it a running size. That would still copy the tail on every call, because the old design's shape of "split off everything after the cut" is what makes it quadratic.

Edge cases: when no cut is found, `Split` must return just `{this}` and must not create a parent, as before. A root parent is created at most once. The old code created it only on the first call, since later siblings already had `parent_`. New siblings must go into `parent_->children_` in key order, as the loop did. The `n - min_keys` bound keeps the last part at least `min_keys` long. Equivalence depends on `Size()` being the header plus the sum of `kElementSize` plus key and value lengths. I should check that.

The declaration and comment in the header change to match. `Spill` replaces its loop with one call. Tests should load a bucket with enough entries to need many pages, then commit. They should check that every part fits the page size or has only the minimum, that each part has at least `min_keys` entries, that keys stay in order with none lost, that a split root gets one new parent, and that a large load now commits in near-linear time.